Today the native gateway can only drive D2XX UART devices and D3XX FIFO devices. Scripts also need SPI and I2C access through an FTDI device's MPSSE, with new spiport and i2cport objects. These should be listed, attached, configured and closed the same way the existing objects are.

The Device table in this header describes each kind. It holds function pointers for the common calls, such as available and flush, plus the kind's own ops. Only uart_device and fifo_device exist, and device_of picks between them. The MPSSE kinds need steps the other kinds never had. They must refuse a listed device that cannot run the engine before attaching to it. They must learn the chip from its description before settings are applied. They must leave the engine idle before the handle closes. They also need a default bit rate.

I add these as optional members that default to nullptr or 0. That leaves the uart and fifo definitions untouched, and callers test for null: find calls check_listed on the last matching entry, and CloseUnlessStarted calls finish before close_handle. options seeds settings.mpsse.bit_rate from default_bit_rate. I also state that a kind's own op wins over a common call of the same name, such as write or read. I declare spi_device and i2c_device.

Tests should pin down a few behaviours:
- a listed device without MPSSE is refused with <name>:notSupported;
- the default bit rate is applied when no rate is given;
- finish runs on a failed attach, before the handle closes.